A large buffer allocation can happen while buffers freed just before it are still being released. Memory then briefly holds both, so the run peaks above what its memory plan counts and may fail where the plan said it fits. A large block should be taken only after earlier frees are done, without slowing small allocations.

Today AllocateBuffer checks the request, counts a refusal and returns kMemFull when it cannot be had, then calls std::malloc right away, with 1 byte for a size of 0 or less. Freeing is probably deferred, so blocks let go of earlier may still be held at that moment. For a multi-megabyte block that overlap is what pushes the peak past the plan. I add a threshold, kAwaitFreesFrom at 1 << 20 bytes, and call AwaitFreeing() before malloc when size is at least that. Waiting on every allocation would stall the many small ones for no gain, and making all frees synchronous would give up the deferral altogether. The threshold is inclusive, so exactly 1 MiB waits, and sizes of 0 or less never do.

I still need to check that AwaitFreeing cannot be reached from the freeing work itself, where it could deadlock. A test should free a large buffer, then allocate another large one, and confirm the first is gone before the malloc. It should also confirm that an allocation under 1 MiB does not wait.